A widget page can send the coordinator as many messages as it likes, and every one is handled. A misbehaving or runaway page can flood the host with commands and keep it busy running actions. I want each page limited to a fixed number of handled messages per second. Messages past that limit should be dropped and counted, so the count can be checked. A dropped command must still get an error reply, so the page's pending call resolves instead of waiting forever. Each new second starts with a fresh allowance.

Today WidgetCoordinator::receive takes every message from the page and acts on it. Commands go through to the services, controls updates are applied, and malformed values are handled as errors. There is no ceiling. My plan is to give the coordinator a per-page budget of messagesPerSecond, set at 200, counted in windows aligned to whole seconds of a clock. Everything over the budget is dropped before any handling. That covers junk values and controls messages too, because parsing them costs work. A dropped command still gets a reply with ok false and a fixed error text carrying its id, because the page's promise otherwise never settles. Other dropped kinds just go away silently.

The budget has to be testable without sleeping, so the constructor takes an optional Clock pointer, defaulting to a SystemClock the coordinator owns. I'm using fixed one-second windows, not a sliding window or token bucket. That is simpler to reason about and to test exactly, and a burst straddling a boundary can reach twice the rate, which is acceptable for stopping floods. The counting itself probably belongs in a small MessageBudget type that exposes a dropped total, so the coordinator only asks whether to handle a message and reports droppedMessages().

The test uses the ManualTime helper and first advances to the start of a second, so the window boundary is known. It sends exactly budget commands and expects all to run with nothing dropped. Then a junk value, a command and a controls message should all be dropped, with only the command answered with the exact reply script. At 999 ms into the window another command is still dropped, which pins the window length as well as the boundary. One more millisecond opens a fresh window and the command runs.